The legacy V5 character test that checks filter parameters are applied according to their property's type is fragile. It writes the bool parameter, the int (or enum) parameter and an unknown name into one filter set, with no MODE field. For bool parameters, the value property is also the mode property, so the bool's expected "on" result depends on how a missing mode is treated. The test should state the mode explicitly and check each parameter on its own, so a failure points to the right parameter.

Right now the test writes a single CHARACTER with one FILTERSET holding three PARAM blocks. Each has VALUE 0.7, MIN -1.0 and MAX 5.0, and none has a MODE. It then expects the bool property to read true, and the int property to read 0 with a max limit of 5.0. The trouble is that a bool parameter uses its value property as its mode property too. Whatever the reader does with MODE lands on the same property as VALUE. With no MODE written, the bool check passes or fails on a default I am not testing on purpose.

I will write MODE 1 on every PARAM so the bool mode is explicitly on, and note that in a comment. I will also stop bundling the parameters. A small lambda, readParameter, reads a file with just the one named parameter plus "NoSuchParameter". That keeps the check that an unknown name is skipped harmlessly, and lets each assertion speak for a single parameter. GTest's ASSERT macros cannot be used in a lambda that returns a value. So inside it I use EXPECT_EQ on the character count and return nullptr when there is no character. The caller then does ASSERT_TRUE on the pointer before dereferencing it.

The test calls Read twice now, so I still need to confirm that Read replaces mScene, or at least leaves exactly one character. Otherwise the second count check would fail. The test should pin down three things. The bool property is true when MODE is 1 and VALUE is 0.7. The int property reads as 0 from 0.7. The int's max limit is taken as 5.0. The remaining assertions on the int property stay as they are.